The wording for how far a partner's clock is off is built in two places. The handshake clock line uses sentence endings ("늦습니다"/"빠릅니다"). The handshake-refusal summary in the link event builds its own seconds-and-direction text as a note ("늦음"/"빠름"). The two can drift apart. The wording should live in one place that serves both forms.

Today ClockOffsetArgs takes only the offset in milliseconds. It returns the absolute seconds to one decimal plus a sentence-style direction: "늦습니다" when the offset is below zero, otherwise "빠릅니다". DescribeRefusal repeats that arithmetic with qAbs and picks "늦음" or "빠름" itself. So the rounding, the sign rule and the vocabulary are held in two copies. I will add a form choice to ClockOffsetArgs, sentence or note, with sentence as the default. Existing callers such as HandshakeClock's line then keep their output without edits. A separate function for the note wording would bring back the duplication I am trying to remove.

DescribeRefusal then calls the helper with the note form and fills its existing "%1초 %2" template from the two returned strings. Edge cases: a zero offset counts as not behind, so it reads as fast in both forms, same as today. The sign test stays a strict less-than. Tests should cover negative, positive and zero offsets in each form, and check that the one-decimal formatting matches.